Deleting the focused row in a grouped data controller does the wrong thing when that row is a group row. Deleting it should remove every record in that group. With nothing focused, or when the provider cannot delete, nothing should happen. Under single selection, deleting the selection should remove just the focused row's records.

Right now DeleteFocused and DeleteSelection are inline one-liners that hand off to provider_->Delete() and provider_->DeleteSelection(). There is no check for a focused row or for provider_->CanDelete(). Neither knows about group rows, so a focused group header is handled as if it were a plain record. I'm moving both bodies out of line. DeleteFocused returns early when the focused row index is negative or the provider cannot delete. A data row is one whose GetRowInfo Level is at or above the grouping item count, and for that case it still calls provider_->Delete(). For a group row, groups_.CollectRecordIndexesOfRow gathers the records. The provider then gets BeforeDeleteFocused and DeleteRecords. Afterward I reset nearestRecordIndex_, on the exception path too, so it never points at a deleted record.

DeleteSelection does nothing when the selection is empty. Under single selection it sends the work through DeleteFocused, so group rows behave the same there. The test should group four string records and delete group A, leaving B and C. Then it ungroups and deletes through single selection. Last, it unfocuses and checks that the record count does not change.